Ribbon caption buttons for the Volume, Tags and Rip/convert groups, along with the organize, add-folder and add-files commands, have no way to open the dialogs that live in other units unless the ribbon depends on those units directly. The registry should let each unit offer its dialogs and let the ribbon open them by kind, so the units stay decoupled.

The registry today handles embedded panels only. A unit registers a builder for a TzvPanelKind, and callers check Has and call Create to build the panel inside a host widget. Clear wipes every registration for tests. Nothing like that exists for dialogs. Without it, the ribbon caption buttons and actions such as actOrganize or actAddFolder would have to include the settings, organizer and scan units directly, which is the coupling the panel registry was built to avoid.

I'm adding a separate TzvDialogKind enum instead of reusing TzvPanelKind. Dialogs are opened, not built into a host, so the opener takes only a parent and returns nothing. Whether the dialog is modal stays up to the dialog itself. AddFolder covers the whole flow: picking the folder, then the scan with its progress dialog. ShowDialog returns false for an unregistered kind, so the UI can disable or skip the command, and HasDialog lets the ribbon decide that up front. The .cpp needs a second map, and Clear should probably reset that map too. Tests should check that register, HasDialog and ShowDialog call the opener with the parent they were given, that ShowDialog returns false when the kind is not registered, and that Clear forgets dialog registrations.